The drive parameter's identifier and its decibel range are written out by hand in several places: state loading, and the auto-adjust search that produces settings for it. If one copy changes and the others do not, the parameter's settings and saved state stop being recognised. The drive's identity and range should be defined once and shared by every place that uses them.

Right now `lireEtat` goes through the XML children and sets `connaitLeDrive` when a child's id equals the literal "drive". The drive search in the auto-adjust code pushes a setting under that same hand-typed string. It also keeps its own `driveMin` and `driveMax` bounds, -12 and 24. Nothing ties these copies to each other or to where the parameter is declared. A rename or a change of range would quietly stop state detection from finding the drive, or push values outside the real range. So I'm putting the id and the decibel limits in a small shared header, commun/ParametreDrive.h, under `parametres`. The loader and `RechercheDrive` will both refer to it. I'm keeping the constants `constexpr` so the search's bounds stay compile-time.

The parameter's declaration probably still carries its own literals, and it should use the header too; that still needs a look. Behaviour must not change. A test should load saved state that contains a drive entry and check that `connaitLeDrive` is true, and check that the search returns a setting under the drive id with its value inside the shared bounds.